A project file does not keep plan settings such as the margin that holds the listener area back from the walls. Whatever margin a user sets on the System page, or passes to kvx-cli with --margin and --save, is lost when the project is reopened. The quietest-level check then reverts to the whole room. The margin should be saved with the project and read back. The window, kvx-cli system and kvx-cli plan should then all agree on it.

Today the project file writes and reads settings sections through the kSections table. There are untranslated entries for [System], [Layout] and [Speech], each with a field count, a description, a writer and a reader. Layout follows a pattern: the writer gives an empty list when the settings are default, so a plain project gets no section, and the reader turns each problem text into an exclamation message. ProjectSettings now carries a plan member with isDefault(). The plan settings module offers planSettingsFields and readPlanSettingsFields. The cause of the bug is simply that no section writes that member out. I add a [Plan] entry with a single field, placed between System and Layout. Its writer and reader mirror the layout ones, and its messages are titled with PlanSettingsText::SettingsTitle. This keeps the new settings in the same generic section machinery rather than squeezing the margin into the [System] record, which has its own field count and meaning.

The default plan writes no section, so projects without a margin stay byte-for-byte as before. A bad value is reported by the plan reader and does not break the rest of the file. Elsewhere, the System panel gets a margin field and passes the margin to quietestRelative1k. A test should save with --margin 1 and check that the file ends with a [Plan] section holding "1". It should also check that the reopened project gives the same quietest level, and that plan reports the margin as 1.